The chart control paints its outer bevel with its own hand-written line drawing, and the speed buttons carry a separate private copy of the same frame-drawing code. Bevel painting should live in one shared place, so all controls draw bevels the same way and fixes land everywhere at once.

Today TChart::paintEvent lets QChartView paint first, returns early if bevelOuter_ is bvNone, and otherwise takes the viewport rect shrunk by one pixel at the right and bottom. It picks the palette's Light and Dark colours, swaps them for bvLowered, and draws the top and left edges in one colour and the bottom and right edges in the other. The button code has an almost identical helper, Frame, in an anonymous namespace, so neither control can reuse the other's copy. I'll move this into a shared Bevels header. That header offers DrawFrameRing, for one ring with explicit top-left and bottom-right colours, and DrawBevel, which takes a painter, a rect, a bevel kind, a width and a palette. I'm choosing this over turning Frame into a public function on the buttons, which would tie the chart to button code.

The chart calls DrawBevel with a width of 1, and `area` is no longer const, probably because DrawBevel takes the rect by non-const reference. The early return for bvNone stays. The output must match today's: Light over Dark for raised, swapped for lowered, one pixel wide. Inside the buttons, the Frame calls become DrawFrameRing calls with the same arguments, and that includes the loop that shrinks the rect once per bevelWidth_. A paint test that samples edge pixels for raised and lowered would pin down that nothing changes visually.